The page processes do not apply the parent's settings. They check every request against the word list only, as if it were a picture, and ignore the "allowed sites only" switch and the allowed addresses. Pages and frames that load without the window seeing them, such as a redirect or a frame's own navigation, can therefore show sites the parent has not allowed. The page process should judge pages and frames by the same settings the window uses, and pick up changes while it is running. A page it refuses should still show the child why.

Right now `Refused` sends every URI to `filter::Decide` as `Kind::SubResource`, with `frameShows` empty and a default settings object. The page process only ever receives a word-list path, either as a plain string in the initialization data or in a later "words" message. It never learns whether allowed-sites-only is on, or which addresses are allowed. The window judges main-frame navigations itself, but anything that only reaches the page process gets checked against the words alone. That covers a redirect hop and a navigation inside a frame.

The fix is to give the page process the settings and the right `Kind` for each thing it judges. I'll keep one `filter::Settings` in the extension and fill it from a `(bas)` variant: the switch, then the addresses. The program already keeps the path, so its initialization data becomes a `(s(bas))` tuple, and a new "settings" message updates running processes when the parent changes something. If the data doesn't have that shape, no word list is set, and as before every request is refused. Pulling the path and the settings out through `TakeWordList` and `TakeSettings` lets the start-up path and the message path share the same parsing.

For the page itself, `send-request` doesn't say whether the request is the page of the window. I'll treat it as the page when `webkit_web_page_get_uri` equals the requested URI. For a redirect, I compare against the URI of the response being redirected away from, because the page keeps its old address until the hop is allowed. Such a request is judged as `TopLevel`. If it is refused and the verdict is `Explained()`, I send a "refused" message to the view with the URI, so the window can show its usual refusal page. Everything else is still judged as `SubResource`.

Frames are harder, because a request doesn't say which frame asked for it. So I'll judge a frame in `OnWindowObjectCleared`, after `Guard`, when its page arrives but before anything of it runs. A refused frame gets `window.stop()` evaluated in the script world's context. If that evaluation doesn't come back as `true`, the process exits, the same way it does for an unguarded frame. I considered judging frames in `send-request` and dropped it, because that signal has no reliable frame identity.

`frameShows` needs to be the address the page originally put in that frame. I'll keep a map from frame id to that first address and pass it back on later loads in the same frame. When the main frame clears its window object, a new page has started, so the map is emptied. Addresses that `filter::NeverJudged` accepts aren't recorded as a frame's home, so a blank start doesn't become the frame's host.

Besides the page process, the program side needs a settings store, a way to push settings to every extension, a handler for the "refused" message that calls `pageRefused`, and `brwbrowser_BeforeNavigate2` taking a `filter::Kind` instead of a bool. The decision tests still need to pin these cases:
- an off-list host refused as `Frame` with the switch on;
- a frame allowed to keep going within the host it was given;
- an off-list `TopLevel` that is refused and explained;
- a missing word list refusing every kind.

It's also worth a check that a redirect to an off-list host is refused in the page process and reaches the window as a refusal.